Reading a CSV file with malformed quoting, such as a quote that never closes, can let the CSV parser's own exception escape. The windows and the command line only know how to show our error. Such input should be refused with our error, carrying the parser's reason, or else read leniently.

Right now readCsvText builds an orcus::csv_parser over the UTF-8 bytes and calls parse() with nothing around it. Anything the parser throws, which is probably its own parse-error type derived from std::exception, goes straight to the caller. The callers that display failures expect a KervioError, so a broken quote either gets past their handling or shows up in a form they don't present properly. I don't want to teach every caller about orcus types, so the fix belongs at the edge where orcus is called. I'll wrap construction and parse in a try block. Any std::exception becomes a KervioError built from e.what(), so the reason survives. A KervioError thrown from inside CsvHandler callbacks is caught and rethrown unchanged, so it isn't rewrapped and its text isn't lost.

The test feeds a Turkish-regional sample with an unclosed quote, "Tarih""Tar;. It accepts either outcome: a lenient read, or a KervioError with non-empty text. What it pins down is that nothing foreign escapes.